The renderer duplicates the same logic in several places. Creating a managed device texture and registering it as live is copied between fCreateTexture and the image loader. The unlit line drawing is copied between fDrawLine and fDrawLine3D. I want each sequence written once, with no change in behaviour, so that fixes and edits are made in one place.

Right now fCreateTexture and loadFromImage each check _device and the size, call _device->createTexture into _newTexture with the managed pool, and then wrap the result in a QC_TEXTURE, store it in _liveTextures and clear _newTexture. They differ only in pixel format (A8R8G8B8 against A8B8G8R8), the recorded size (the image width and height for loaded images), and the lock-and-copy step between the two. I am splitting this into two private helpers. One creates the texture for a given format and returns a bool. The other adopts _newTexture at a given size. A single function with a callback for the fill step would hide more than it saves.

fDrawLine and fDrawLine3D also build the same two-vertex line. The only differences are z = 1 and `_screen = 1` for the 2D version. I am adding a private drawLine that takes a screen flag and sets `_screen = screen ? 1 : 0`. Tests should check that lines and textures render the same as before: the loaded texture keeps the image size, and a 2D line still lands in screen space.